When an SVG is imported, shape names, text content and font family names go into the document exactly as the file gives them. They may contain characters the document uses as separators, and they may be of any length. Imported names and text should be cleaned and limited the same way typed input is, so that a hostile or odd SVG cannot produce fields the document mishandles.

Today NewShape assigns the name argument to shape.Name unchanged. AddText copies run.Text and run.FontFamily straight into the shape. The svg text code does cap a collapsed run through its own byte constant, but that cap belongs to the reader, not to the document. Nothing replaces the document's separator characters, and names have no character limit. I want imported values to go through the same path a typed name or text takes. That means SanitizeFieldText from document/field_text.h, then CutToCharacters with kNameCharacters for names and CutToBytes with kMaxTextBytes for text. Reusing these keeps one rule for every field, so the importer does not grow its own filter. The boolean argument is false for names and true for text and font family; I still need to check exactly what it changes. The font name is sanitized but not cut here. The other file's constant clashes in name with kMaxTextBytes, so it probably gets renamed kMaxRunBytes. The layer name in svg_import needs the same treatment.

Tests should feed separator characters and over-long input through a name, a text run and a font family. They should check the stored values: separators replaced, name cut to kNameCharacters characters and text to kMaxTextBytes bytes. Cutting by characters versus bytes should not split a multibyte character, and I need to check what these helpers do there.